Types across the project still carry the old "T" prefix (TDemoServer, TDemoFile, TDemoOptions, TTempDir, TRun), and some names like TForm1, TAppli and EditCombobox1 say nothing about what they are. The wanted outcome is descriptive, prefix-free names throughout. Behaviour must stay exactly as it is, and the names should be readable for whoever maintains the code.

Today the demo server's source file defines TDemoServer's constructor, destructor, Start, BaseUrl and Stop, and WriteDemoSite takes a map of TDemoFile. The header, the CLI's RunDemoServer, the tests and main all use those names. So the rename has to land everywhere at once, or nothing links. I am dropping the T prefix rather than adding a namespace or aliases, because the code already reads as plain class names, and aliases would keep both spellings alive.

In this file only names change. The port-sharing logic, Start returning false when Server_ is already set, and Stop's join stay as they are. Elsewhere the same pass covers several renames. TDemoOptions becomes DemoOptions and TTempDir becomes TempDir. The test helper TRun becomes CliRun, TAppli becomes AppVariant and TGuardedApplication becomes GuardedApplication. In main, TForm1 becomes MainWindow, with EditCombobox1 and StatusPanel2 becoming ScanAddressBox and ActivityStatusLabel. The existing DemoServer and DemoServerCommand tests should pass unchanged apart from spelling. They are enough to pin down that serving, the busy-port refusal and writing the site behave the same. I should still grep for any leftover T-prefixed uses.